The colour swirl test proves little. It checks DrawColourSwirl by drawing a second quad with the same sequence of GL calls and comparing the two feedback buffers. An error shared by the effect and that copy would pass unnoticed. The comparison may also never involve the texture matrix. I want the test to check the quad GL actually draws against corner positions and texture coordinates worked out independently. At least one moment should be simple enough to confirm by hand. That way a wrong turn, scale or shift in the swirl's texture motion makes the test fail.

The current test defines a lambda, `reference`, that copies the body of the effect. It pushes the matrix, translates by -1.9 and loads the texture matrix with a translation of t / 8, a scale of (sin t, cos t, sin(cos t)) and a rotation of tan(sin(t / 10)) degrees about (cos(t / 20), 0, 0). It then issues the same four glTexCoord2f and glVertex3f pairs. For 270 scene times it compares effecttest::Feedback of the effect with Feedback of the copy and counts the mismatches. This only shows that two identical call sequences give identical buffers. It cannot catch a mistake in the formulas themselves, because the copy would share it.

There is a second problem. Nothing in that test enables texturing. GL passes coordinates through the texture matrix only while texturing is on, so the feedback probably carried the raw glTexCoord values, and the texture matrix went unchecked.

I will use the feedback capture helpers that the image overlay, mesh object and cloud tests are also picking up: CapturePolygons, CheckQuad, Corner, and the Matrix tools Orthographic, Translation, Scaling, Rotation, Apply and ToWindow. I load a known orthographic projection, (-2, 2, -1.5, 1.5, 0, 5), so that window positions can be computed as projection × Translation(0, 0, -1.9) applied to the four vertex positions. I bind a 1 × 1 texture through `effecttest::MakeTexture` into colorsTexture.textureName and enable GL_TEXTURE_2D so the texture matrix takes effect.

Time 0 is the anchor I can verify by hand. The scale is (0, 1, sin 1), the shift is zero and the rotation is tan(0) = 0 degrees. So every s becomes 0 and t is kept, which gives the corners (0, 1), (0, -sin 1), (0, 0) and (0, 2). These go in as literal numbers rather than computed ones. For later times, 0.7, 2.5, 4.0, 13.1 and 26.9, I build the texture matrix myself as Translation(T / 8, 0, 0) × Scaling(sin T, cos T, sin cos T) × Rotation(tan(sin(T / 10)), 1, 0, 0). I apply it to each corner's given (s, t) and expect the result.

Two details need care. First, T must be read back from the float sceneTimeline.sceneTime rather than the double literal, so my sines use the same rounded time as the effect. Second, the effect rotates about (cos(T / 20), 0, 0) while I rotate about (1, 0, 0). These are the same axis only while cos(T / 20) is positive. That holds for times up to about 31, which covers 26.9, the last time I test. If the range ever grows past that, the axis flips sign and the expected values need rethinking. Using a few spread-out times instead of 270 is enough now that each one is checked against independent values. Those times include ones where sin and cos change sign, so s and t pick up negative scales.

The test should pin down three things. At each time there is exactly one quad, with the four corners in the drawn order at the right window positions and with the right (s, t); checking `next == polygons.size()` after CheckQuad enforces the count for the later times. Failure messages should name the time. Finally, the test must clean up after itself: delete the texture, zero colorsTexture.textureName, call ResetGlState so the enabled texturing and the loaded projection don't leak into other tests, and reset sceneTimeline. The file also needs to include "feedback_capture.h".